Every call to the agent frame renderer composites a new image from scratch, and the caller gets only a plain image with nothing describing the character's visible outline. We want repeated frames served from a size-bounded cache, and each result should carry its shape. Tools such as the sprite-sheet dumper must keep working.

Today FrameRenderer::render paints every layer and, for speaking frames, the viseme mouth into a fresh QImage on each call. Nothing is reused, and a caller that needs the window outline would have to work out the alpha mask itself. I'm changing render to return a small struct holding the image plus a QRegion built from the alpha mask. Rendering is keyed on a flat draw list of image index and position triples, so identical compositions hit an LRU cache kept within a byte budget passed to the constructor. Keying on what actually gets drawn, not on the frame pointer and viseme, means that non-speaking frames with different visemes share one entry. A fully transparent result has to become a 1×1 region, because an empty region means "no shape" and would show the whole rectangle. Picture sizing moves to the character's pictureSize, which the loader has probably already checked against the budget.

Every caller of render needs updating. The sheet-dumping tool only wants the pixels, so it takes the result's image member in both the animation rows and the viseme row. The constructor now takes a cache size, so its construction there probably needs a look too. Tests should check that a repeated draw list does not compose again (the m_compositions counter shows this), that eviction keeps memory under the budget, and that an all-transparent frame yields a non-empty region.